The prediction screens print bets that cannot be bought. With the left panel untouched, every slot holds horse 1 and the trifecta prints lines like " 1⇒ 1⇒ 1". Combinations with the same horse twice, with horse 0, or beyond the race's field size are drawn and counted as if valid. The 合計 caption counts tickets that do not add up to its yen amount. Bracket predictions also ignore the fact that brackets stop at 8. Predictions should reject a panel whose popularity slots repeat a horse. Unbuyable bets should be marked 購入不可 and left out of the total and the history. The field size should limit what is valid.

Today a trifecta run takes whatever the panel holds and the digits read from the CRT row, and prints them. An untouched panel defaults every slot to horse 1. The UntouchedPanel test pins exactly that: " 1⇒ 1⇒ 1 ,  1⇒ 1⇒ 1 , …", all five yosou slots "1", chance level 4. Nothing checks that a bet names distinct horses or horses that exist in the race. The Label14 total reads １００枚 against １,０００円, which does not square with one ticket per bet. The Makai trifecta's worked example prints a row with horse 7 twice and a row with horse 0, and counts them in full.

The root issue is that there is no notion of a buyable bet, and no field size feeding into one. I want validation at two levels. First, the panel itself: if 「1人気馬番」 and 「2～6人気馬番」（左） hold the same horse, the run stops with a message such as 「…が同じ馬 1 です。別々の馬を入れて下さい」, writes one event line and no result lines. Second, each generated bet: a bet that repeats a horse or names a horse outside 1..field size stays drawn but gets an unbuyable_mark caption 購入不可. It is then left out of the 合計 count and the yen amount. In the history it is recorded with buyable false and a reason, such as 「同じ馬 7 が2回入っています」 or 「馬番 0 の馬はいません」. Buyable bets carry no buyable key at all. I prefer marking over silently dropping rows. The cells are still what the algorithm produced, and the user should see why they are excluded.

Field size comes from Combo7. The tests select entry 13 for an 18頭 race. Every scenario that previously relied on defaults now has to pick a field and a panel that passes validation. I expect a shared buyable panel string and a typed-panel variant in a common prediction fixture, and the bracket tests switch their include to it. Without a field, later checks would reject everything, so the trifecta tests that relied on defaults prefix that panel. kRace gains "select Combo7 13".

Edge cases matter. A typed-but-unpicked combo still counts as entry -1 for row arithmetic. Some base-row cases keep their rows, and their comments shift from "untouched" to "typed". Cases that previously put the same horse in several Combo slots have to use distinct horses, and their expected rows move with them. The chance-level case "all match" used panel 5,6,7,5,1, which repeats 5 and is now rejected. Four distinct horses can match at most three distinct digits, so it becomes 5,6,7,1,2 at level 7. For brackets, 枠連 only exists from nine runners, and the largest bracket never exceeds 8, so the year cases that reached 9 are capped at 8.

Other prediction types change the same way. The onibaku exacta total becomes １０枚 / １,０００円, and its yosou slots now show the typed panel's horses instead of 1s. The Makai worked example totals ６枚 / ６００円, with marks on rows 1 and 3 only.

Tests should pin the rejection message and the absence of results for an untouched panel, the new totals, and the visibility of each unbuyable mark. They should also check the history's buyable and why fields. The result lines under a real panel should match too, such as " 2⇒ 1⇒ 5 ,  2⇒ 3⇒ 5 ,  2⇒ 4⇒ 5 ,  2⇒6⇒ 5" for the last table row.